When a stream is compressed and its text is walked in parts, every literal reference found is collected into a list that is held until the references are reserved. For a text dense with literal references, that list can grow to many times the size of the text. This inflates peak memory on large inputs for no benefit. Memory used for these references should stay bounded regardless of how many the text contains, and the references reserved should be exactly the same as they are today.

Right now the walk in `compress_stream` goes over each part and pushes every `LiteralReference` it finds into `Walked::references` with no limit. Afterwards, if nothing has reserved the literal references yet and a walk took place, `reserve_literal_references` receives that vector. Otherwise the same function receives `reader.text()` and searches the whole text again. So there are already two paths that give the same answer: the collected list, or a fresh search of the full text. The list only saves a second pass. It is worth keeping when it is small and a burden when it is huge compared to the text.

I want to put a cap, `kWalkedReferences` (1 << 18 entries), on the collected list. Once the vector grows past it, I set a `references_dropped` flag, release the storage by swapping with an empty vector so the capacity is actually freed and not just cleared, and skip the literal-reference search for the parts that remain. At the reserve step, a walk with dropped references falls back to the text path. I prefer this to streaming reservations part by part, because `reserve_literal_references` takes either a complete list or the whole text, and this approach leaves it alone. It also skips the rest of the walk's reference scanning once the list has been given up. A size check happens only after each part, so the vector can go past the cap by at most one part's worth of references before it is dropped. That is acceptable.

A test should compare a text with more references than the cap against a sparse one, and check that both produce the same reserved references and the same output as the whole-text path. It should also cover the boundary just above the cap.